When an output mode greys the field-of-view slider, the tab-size slider, the "faces" switch or the export-faces button, users get no explanation. The labels "field of view" and "tab size" also stay active next to their greyed sliders. Each greyed control should carry a tooltip saying what it does and why the current mode, named by number and caption, disables it.

Today adjustHilites runs HiliteLogic and then enables or disables FOV, FOV_text, tabs, tabs_text, faces and export_faces from the controlEnabling table or from the polyhedron params. It sets no tooltip on any of them except export_faces, which is one of the rendering buttons. Only the rendering buttons get a reason, and that reason covers a build refusing to render. I want the explanation next to the logic that decides the greying, so I'll add a function beside HiliteLogic. It takes the item, the mode number and the mode's caption and builds a sentence: what the control does, then why this mode has no use for it. The caption is optional. An empty caption drops the parenthesis, and an item it doesn't know yields an empty string.

On the Qt side, a small helper will enable a widget and set its tooltip to the reason when disabled, or clear it when enabled. It will also cover the two QLabels, found by name under dissolveWindow. For export_faces, the render-refusal tooltip must not overwrite the new tooltip, so that tooltip goes only in the other branch. Tests should pin down the message for each item, the effect of an empty caption, and the empty result for another item.